The port class's request member has no test coverage for two documented behaviours. One is the fixed 15 ms pause between sending a command and reading the answer, which it keeps even when the answer is already there. The other is overflow: a response too long for the caller's buffer is truncated and reported as an error. Both need tests so they cannot silently regress.

The existing PortClass test scripts a FakeLink with a framed "A01" answer. It checks that request returns 0, that the sent bytes equal the framed "4C16n", and that the buffer holds "A01". It says nothing about timing, and nothing about answers larger than the 8-byte buffer. The member is meant to wait 15 ms between send and receive even when data is already waiting. A fake that answers instantly would still pass today's test if that pause disappeared. I'll take a steady_clock reading before the call and assert at least 15 ms have elapsed, which needs the chrono include. Checking only the lower bound keeps the test steady on slow machines.

For overflow, I'll use a second FakeLink so the first one's state does not leak in, and script "A0123456789" into the same 8-byte buffer. The test should pin down the return code 106, the buffer holding the first seven characters "A012345" plus the terminator, and lastError reading "Overflow error". I should check that those values match what request actually produces, and probably where they are documented, before relying on them.